In LabelTTF::setTextDefinition, the tail calls to enableShadow and enableStroke are hard to read: one argument list runs past the line-length limit and one if-statement puts its body on the same line. Both should be reformatted to match the project's layout style, with no change in behavior.

At the end of setTextDefinition the code checks definition._shadow._shadowEnabled and, if it is set, calls enableShadow with the offset, opacity and blur. The call is on one long line. After that, a one-line if on _stroke._strokeEnabled calls enableStroke with the color and size. The logic is fine. The problem is only how it looks: the shadow call is too long, and the stroke if hides its body on the condition's line. That does not match the nearby code, where the body goes on the next line.

I am changing only whitespace. I wrap the enableShadow arguments so the continuation lines up under the first argument, and I move the enableStroke call onto its own indented line. I keep both statements without braces, because the shadow if already has no braces, and adding braces would be a bigger style change than I need. The conditions, the arguments and their order all stay the same. The Lua binding registrations elsewhere are being reflowed the same way, so this is probably a formatter pass over the whole project rather than a fix. Since no behavior changes, the existing builds and label tests should still pass, and I am not adding a new test.